The main window code and its tests have picked up clutter. The mouse-wheel handler takes a window handle it never uses and has to discard it by hand. The source also keeps an include nothing seems to need. Some window tests only restate fixed return values, for device-change events and background erasing. Another appears to overlap the notice-timer behaviour covered nearby. I want this module and its test fixture trimmed to what actually carries weight, so that readers and future changes are not slowed down. No visible behaviour should change.

Today on_mouse_wheel takes an HWND and a wheel delta, then voids the handle straight away. It only takes the state from window_state_slot, scrolls by wheel_scroll_delta scaled by the state's dpi, and returns 0. The handle plays no part, so the signature misleads: it suggests the handler touches the window. I will drop the parameter and update the single WM_MOUSEWHEEL case in dispatch to pass only the HIWORD delta. I am also removing the cstring include, but first I need to confirm nothing in the file still calls memset, memcpy, strlen or similar. If something does, the build will say so.

On the test side, three cases look low-value. DeviceChangeAnswersTrueForEveryEvent sends WM_DEVICECHANGE with a handful of event codes, including three built around a DEV_BROADCAST_HDR, and expects TRUE every time. EraseBackgroundReportsDone only checks that WM_ERASEBKGND returns 1. Both tie the suite to exact return values rather than to anything the window does for the user. NoticeTimerRemovesOnlyANoticeOldEnough backdates a notice by 3, 2 and 0 seconds and checks whether the TIMER_NOTICE tick clears it. ShowNoticeRestartsTheTimerForAFullPeriod sits next to it in the same area, and I need to confirm it really covers the expiry behaviour before I lean on it. I am choosing to delete these cases rather than rewrite them. A rewrite would still be asserting the same constants.

The risk is losing a real guard. The "replaced a second later" case in the notice test protects against an old timer clearing a newer notice. Before deleting it, I want to re-read the remaining notice test and make sure that property is still checked somewhere, even indirectly. If it is not, I keep that one case. Likewise, the device-change path still has to refresh state on arrival and removal, and that is probably tested through its effects elsewhere. That needs a look.

What must still hold afterwards: the wheel tests, including WheelWithPaneOpenScrollsThePaneNotTheList, pass unchanged. That shows dropping the handle did not alter scrolling. MinimumTrackSizeIsScaledDesignSize and the paint tests also stay as they are. The whole suite should build cleanly with no unused-parameter warnings left in the wheel path.